Today a single malformed row or value in an input relation aborts the whole read with one error. Reading should go on past the mistake: report it, resynchronise at a sensible point such as the next empty line, and collect further errors, so that users see every problem in one run.

The CharStream over the input text keeps only the pointers pos_ and limit_, so it cannot tell whether pos_ sits at the very start of the text. To resume after a mistake, the reader has to consume the rest of the current line and then every line up to and including the next empty one. If the error is found just as a line ends, the cursor already sits at a line start, and skipping "the rest of this line" would wrongly eat the whole next line. So the stream needs to answer whether the next get() reads a line's first character. That holds at the text's start or just after a '\n'. I can check pos_[-1] only once pos_ is past the beginning, which means I need a start_ pointer kept from the constructor.

I prefer this to tracking a flag inside get(). The pointer check is stateless and cannot drift from line_ and column_. The skipping itself can then work on rest() and feed the counted characters through get(), so line and column stay right. Tests should pin down a few cases. An error at line start skips only to the next blank line. An error mid-line skips the rest of that line first. A blank-line search that reaches the end of text stops cleanly. An empty text counts as at line start.